When the program is told to stop by SIGTERM, SIGINT or SIGHUP, the window closes as "Exit" does. After the window is gone, though, the program still releases the instance, may launch a pending self-update and processes pending messages. A repeated signal in that stretch kills the process half-way through its own shutdown. Shutdown should finish cleanly whatever signals keep arriving.

Today `core::TerminationSignals` is a const local inside the block that creates the form and runs `app.exec()`. It is destroyed as soon as that block ends. Everything after it runs without that handler: `instance.reset()`, `core::LaunchSelfUpdate()` when an update is pending, and `core::ProcessPendingMessages()`. I assume its destructor puts back the earlier dispositions, probably the defaults. If so, a second SIGTERM or Ctrl-C sent while the user waits for the window to vanish ends the process with the update launch or message processing unfinished. The fix is to give the handler the lifetime of `main` rather than the lifetime of the window.

I create it before the form block, which also covers a signal arriving while the form is still being created. The callback already checks `ui::Form1` before calling close, so it does nothing if no form is there. I hold the handler in a `std::optional` and not a plain local. That lets me reset it explicitly at the very end and then set the three signals to `SIG_IGN`. Nothing is started after that point, and static teardown after `return 0` is then not cut short either. It is hard to test this from `main`. A manual or scripted check should send SIGTERM twice and confirm that the exit code stays 0 and that a pending self-update still launches.